When flash2pos runs in append mode and the table's last row holds a moment that is not a real date and time, such as 31.02.2014 10:00:00, an archive with records stops with an error. An empty archive does not: the last row is never checked, and the run passes quietly as "nothing new". Both cases should report the invalid last row the same way, so a damaged table is noticed whatever the archive holds.

Right now the append branch in flash2pos is guarded by `append && count > 0`. So the last row's DATE and TIME are passed to record_key only when the archive has records. That is where an impossible moment raises "'… ' is not a valid date and time". With an empty archive the whole branch is skipped and the bad row goes unseen. I'll drop the `count > 0` part so the reference is read on every append, and add a comment saying why. I could instead check the last row in the empty-archive path only, but that would duplicate the reading. One guard keeps both paths the same. The reference stays 0 when the table has no visible rows, so an empty table is still fine. I should probably check that nothing later in the branch assumes count > 0, for example the loop or the skip logic.

For the test, I'll turn InvalidLastRowStopsBeforeAnyRowIsAdded into a table with two cases, one record and an empty archive, using SCOPED_TRACE. Each case expects the same error text, one row left, and zero appendCalls. The messages differ between them. The empty archive still shows "Ошибка: Архив пуст !" before the error, so the check moves from `messages.empty()` to comparing messageLines() with an expected list per case. That pins down that the empty-archive notice and the error both happen.